The include block at the top of the main window source file puts the project's own headers first and the Qt headers after them. That does not match the ordering we want. It should go module header, then Qt system headers, then local project headers, so the file reads consistently and formatting tools stay quiet.

Right now the source opens with "mainwindow.h" and then lists the local headers: config.h, floatframe.h, imagewrapper.h, loading/cfilekinds.h, picmanager.h, platform/cfilebrowser.h and shell/cksappsetting.h. The Qt angle-bracket headers, from QCursor through QWhatsThis, come only after those. The fix is a pure reordering. The file's own header stays first, the Qt block follows, and the project headers move to a separate group after it, with a blank line between groups. I keep the local headers alphabetical as they are, and nothing is added or dropped.

The risk is that some local header quietly depended on being included before the Qt headers, or the other way round. Now that local headers come after Qt, any hidden dependency on an earlier Qt include would be masked rather than exposed. Ideally each header includes what it needs, which still needs a look. The check is simply that the file builds and behaves the same. Other sources may probably get the same ordering for consistency.